Closing the manager while a command is still working goes wrong. A close can come from ファイル → アプリケーションの終了, from the close box, or from a termination signal such as a logout or kill. Any of these can arrive in the middle of a running command, and the command then gets cut off halfway. A signal can also end the run without the window's own close path running.

Wanted: a close that comes mid-command waits until that command has finished and then happens. Any questions the command still asks in the meantime answer themselves as if Escape were pressed, and any dialogs already open end that way too. While a command runs, the list and the menus take no input, but the status bar stays readable.

The run should end only once the main window has really closed, even if other windows are still up. Those windows close together with the main window. The document's data must not be left half changed.

Today RunCommand handles ID_APP_EXIT by calling close() directly. Every other command runs its handler inline. The termination-signal watcher sets bStop and calls QCoreApplication::exit(0), which breaks every event loop, including the loop of any message box a handler is waiting on. So the handler can go on with an answer it never got, or lose control partway through.

The close box goes straight to closeEvent, with nothing in the way. I want one path for all three sources. I'll count nesting with a small RAII depth guard around the handler, so an early return or an exception can't leave the count wrong. RequestClose either closes now or records a pending close. closeEvent ignores the close while the depth is above zero, so the close box can't cut a command short either. When the outermost command returns, RunCommand sees the pending flag and calls close().

While the close is pending, KeepClosePending rejects the active modal QDialogs, innermost first. It stops if one refuses to go, so the loop can't spin forever. The UI's MessageBox checks IsClosePending and returns the Escape answer (Cancel, else No, else the first button) without showing anything.

The signal path becomes frame.RequestClose(). The actual exit moves into a closed hook, and quitOnLastWindowClosed is turned off so modeless windows can't keep the run alive or end it early. A closing hook lets the UI close those modeless windows. SetInputEnabled gives a running command a way to lock the list and the menu bar.

Tests should check:
- a signal arriving mid-command finishes the command and then ends the run;
- questions asked after that point get their Escape answer;
- a close with no command running happens at once.